Page scripts cannot be read or written as text properties: a page ignores OnBeforePrint/OnActivate. Also, nothing tells which band an object on a page belongs to. Both should work so scripts and the designer can handle page events and objects' owning bands.

Right now the line splitter is a file-local SplitLines in the object source. It turns CR LF, CR or LF into separate lines and returns nothing for an empty text. The page's property code cannot reach it, so the page cannot store script text it receives as a single string. I am moving it into the header as rpSplitLines so the page can split OnBeforePrint/OnActivate text into Script. Reading the property back joins the lines with CR LF. The existing callers, StringsMethod's .ADD and the MEMO/DATAFIELD write, move to the shared name unchanged. A test should show that an empty value clears Script.

For the owning band I am adding TrpView::FindParentBand. It walks the object's Page and keeps the last band whose rectangle holds the object's Left/Top, edges included, skipping the object itself. It returns null when there is no page or no band matches. The test should cover an object inside a band, one on a shared edge (the later band wins), one just below every band, and a band with nothing above it.